The idle benchmark counts a process's wake-ups by reading voluntary context switches straight out of /proc in its own ad hoc way. That counting logic should come from one shared place, so the benchmark and the tests measure wake-ups identically and cannot drift apart.

Right now costOf opens /proc/<pid>/status, scans it line by line for the one starting with "voluntary_ctxt_switches:", and parses the number after the colon with atol. It then reads /proc/<pid>/stat separately for CPU time. The wake-up parsing is a small private copy of something the test suite probably needs too. If the test code and this benchmark each keep their own version, a fix to one can miss the other, for example handling a missing field or a process that has exited.

I'll put a wakeUpsOf(pid) helper in tests/support/wake_ups.h and have costOf call it, keeping the stat-based CPU reading here as it is. The helper should keep the current behaviour: match only the voluntary counter and return zero when the line or file is missing, since Cost starts at zero now. The benchmark's build has to be able to include from tests/support, and that still needs checking. A test should pin down that wakeUpsOf goes up for a process that sleeps repeatedly.